The orvcc and orvscript command-line tools each carry their own hand-written argument loop. That loop handles "--", -h/--help, -V/--version and rejects unknown options, so the same logic is duplicated and can drift between the tools. I want that handling to live in one shared place so that every tool behaves the same way. Each tool should keep its own option list and its rules about operands.

Right now main in orvcc walks argv itself. A bare "--" ends option processing. Anything else that starts with '-' and is longer than one character counts as an option. -h/--help prints kHelp and exits 0, and -V/--version prints "orvcc <version>" and exits 0. -q/--quiet sets quiet, --console is accepted and ignored, and any other option goes through Fail and returns kUsage. The first non-option argument becomes the project, and any later ones are silently dropped. orvscript has an almost identical loop with a different program name, no extra options, and a "only one FILE" error. I am moving the common part into a shared command-line module in cc. ParseCommandLine takes the program name, the help text, the tool's allowed extra options and the Fail callback, and fills a CommandLine holding the options it saw and the operands. It returns false along with the exit status when the caller should stop. The tool-specific rules stay in the callers. That is why the operand checks are not pushed into the parser: orvcc tolerates extra operands while orvscript rejects them.

In orvcc, quiet becomes line.Has("-q") || line.Has("--quiet"), and project is the first operand. The "No project specified" path with Beep stays in orvcc. <cstring> is probably no longer needed. In orvscript, the local status from the parse is reused for RunFile, so it must not be redeclared there. Tests should pin that help and version exit 0 with the same output. They should also check that an unknown option still yields kUsage and the same message, that "--" lets a name starting with a dash be an operand, that a lone "-" counts as an operand, and that orvcc ignores extra operands.